The overall graph breaks when a logbook holds a round with an absurd date, such as a year far in the past or future. Its time axis is built from year and month arithmetic that can overflow, and it assumes the periods run without gaps from the first one. The graph's axis should stay within range and line up with the periods the overall table actually reports, whatever dates the rounds carry.

Today CGraphOverall sets its time axis from p.firstYear and p.count. In year mode it calls MakeDateKey(p.firstYear + p.count - 1, 12, 31). In month mode it calls MakeDateKey(p.firstYear, p.firstMonth + p.count - 1, 31). Both assume period k is simply firstYear + k or firstMonth + k. The periods object is changing so that a span beyond kMaxSpan keeps only the periods that hold rounds, listed in present. The old arithmetic would then give the wrong end of the axis. Separately, a year at either end of the date-key range makes year*372 + … overflow int.

So I take the endpoints from p.Value(0) and p.Value(p.count - 1). These are correct both when the periods run without gaps and when they are sparse. I feed them through a local ClampedDateKey that does the key arithmetic in long long and clamps to the int range. This matches the helper used beside it in the periods code and in CGraph. I keep a file-local copy here rather than touching MakeDateKey itself, whose other callers may rely on it as it is.

Edge cases: a single period, where Value(0) equals Value(count - 1), and years at INT_MIN and INT_MAX. Tests should check that an absurd date gives an axis whose first and last keys fall inside the int range and cover the first and last present period. A normal logbook should give exactly the axis it has today.